The structural check and the byte map each report a file's layout: orphan directories, trailing bytes, unused bytes and shared bytes. Nothing tests whether they agree. On the kept fuzz inputs, the test should fail when the check's layout findings and the map of the same input disagree.

This test file runs each kept fuzz input through the engine and asserts three things: the listing ends in an orderly way, the byte map covers the file exactly as judged by checks::CheckByteMap, and both happen in bounded time. The map and check::CheckTIFF each describe the same layout, but nothing here compares them. I am adding a shared comparison, CheckLayoutAgrees, to the checks header, and this file should use it too. The new test, CheckAgreesWithMap, reads the input once. It builds one ReadFile for MapTIFF and a fresh one for CheckTIFF so the two runs share no reader state. It then expects the comparison to return an empty string.

The comparison returns nothing when the check never opened the file, when it omitted findings, or when it reports a header or first-directory problem. Those inputs pass trivially. I map without the each-strip option because the built-file and fuzz uses only compare whole-strip maps. The test pins down that every kept input's map and check tell the same layout story.